A note that has just started usually has a start phase of exactly 1, and that phase keeps it off the fast full-sub-step path in the voice kernel. So the first sample of every new note falls to the slower per-sub-step path. Let that common case use the fast path as well. Also, the engine needs to learn which voices are still playing after each run, since a cut timer can free some of them.

Today subStepsOfSample takes subStepsInFull only when there is no cut timer and every active lane has both phase < 1 and increment < 1. The reason for the test is that a sub-step must start at most one period, with phase + increment below 2. Checking phase < 1 is stricter than that reason requires. A voice that note-on has just started usually sits at phase 1, so the test fails on that sample. I will test what actually matters: 2 > phase + increment, together with increment < 1, masked by s.active. With increment below 1, any phase below 1 still passes, so nothing that takes the fast path now is lost. A phase of 1 also passes, and after one sub-step it ends below 1. The edge that needs care is equality: phase + increment reaching exactly 2 must still fail, which is why the comparison is strict. NaN lanes fail gt and drop to the exact path, as they do now. I will reword the comment above the function to describe this condition.

Separately, the engine is moving to an activeVoices bitmask in place of scanning voices.note. A cut timer inside renderRun can free voices, so renderRun must report s.active back, and VoiceRun gets a playing field for that. A test should check that a note starting at phase 1 renders the same output bit on both paths. It should also check that playing goes to zero once a cut timer ends the only voice.